The engine's command line answers `move` with a column, a stage and raw grids, but says nothing a person can read about why that column was chosen. A player also cannot ask which column they should play. I want two commands. `explain` takes the same options and positions as `move` and gives the computer's column with a short German reason ("Spalte N …"). `hint` gives the same kind of answer for the human's turn. Each must answer with one JSON line whose members come in a fixed order. Each must refuse positions where it is the wrong side's turn or the game is over, with a one-line error and status two. The chosen column and stage must agree with what `move` would play.

Today `move` answers with `column`, `stage` and a `grids` object holding every table from `kGridTable`, plus `trace` when asked. `MoveAnswerJson` builds that from the outcome and a single `withTrace` flag. A caller who wants to know why a column was picked has to read the grids. There is no way to ask what the human should play. The engine already decides the column in stages, so a verdict is available. It just never reaches the answer in a readable form.

I will let `explain` and `hint` go through the same move path rather than a separate evaluator. That way the column and stage cannot drift from what `move` returns. `MoveAnswerJson` will take the whole request instead of a bool. It keeps `grids` only when the question is a plain move. For explain and hint it writes `kind` and `text`. Only when the kind is best-cell does it add `score`, `grid` and `reasons`. It always adds `avoided`, and adds `chance` only when there is one. A win or a block needs no score breakdown, and member order matters because readers will read the answer in order.

The refusals need care. `explain` is asked for the computer's move, so "44" with the human beginning must be refused as "the human is to move". `hint` on "445" must be refused as "the computer is to move". On "1212121", where the human has four in column 1, it must be refused as "the game is over". `explain` accepts `move`'s options but not `--depth`. `hint` still requires `--random`. Each refusal should name the offending flag or state, in the same one-line, status-two style the existing table checks.

For the command-line tests I add both commands to the one-JSON-line list, with `--trace` on an explain. I also add a case table that pins the exact member sequence and the `kind`. Each case checks that `text` contains "Spalte" followed by the answered column. Two of the positions are built to force a kind. In "7475161" the computer holds columns 4 to 6 in the bottom row, so it must win. In "41516" it must block. The best-cell cases then check that score, grid and reasons sit between `text` and `avoided`. Because those expected member lists leave out `chance`, these positions must not produce one. That is probably true for win and block, but I should confirm it for the best-cell positions.

The stored-reference check needs two more tests. First, every stored move request, resent as `explain`, must give the stored column and stage. Second, a `hint` with `first` flipped must answer like the original `move` request, because the same stones with the other side beginning leave the human in the computer's place. The batch path and argument parsing elsewhere still need a look to make sure they route the new commands.